Two test files each keep their own copy of the same noise-image generator: one with a fixed seed, one taking a seed. Keep a single shared helper so the copies cannot drift apart, and so every existing test still gets the same pixels.

Both test files build an incompressible 24-bit image with the same xorshift loop, filling every byte of every row through mutableRow. One copy is named Noise, takes only a size and starts from 12345. The other is lowercase noise, takes a seed and starts from seed | 1u, so the state is never zero. I want one version in the shared test-support header, next to Put16 and Put32. It takes the seed as an optional parameter with a default of 12345. It keeps the | 1u guard, because a zero state would make xorshift emit only zeros.

The default keeps the first file's images unchanged, since 12345 is odd and the guard leaves it alone. Each file then gets a using testsupport::Noise. The callers of lowercase noise, with seeds 7, 3 and 5, switch to Noise. The tests themselves pin down the behaviour, and any saved-size expectations should come out the same.